The process environment is read in two places: a private class in the CGI runner and a copy in the app settings code, each wrapping the host environment lookup. Settings and requests should be read through one shared definition that main() can also use, so the two copies cannot drift apart.

Today the CGI runner defines ProcessEnvironment inside an anonymous namespace, so nothing outside that file can use it. The app settings code declares and defines a second ProcessEnvironment of its own, and main() builds its settings with that second copy. Both read host::environment the same way. The CGI runner is the natural owner, because it already reads a request's values from the process environment. So I mean to move the class into the cgi namespace in this header and define its get() out of line in the runner's source. Then I can drop the app copy, along with the settings code's include of the host header, and switch main() to cgi::ProcessEnvironment.

The StartUp comment also goes stale. It speaks of "the check of its settings", but main() checks its settings before the run begins, through settings_hold, and hands in only the confinement. I'll reword it to say that.

Any other code that names app::ProcessEnvironment will need updating; that still needs a look. A test should pin down that get() returns a variable's value and an empty view when the variable is unset.